The test fixture that gives each test a private ports folder isolates only the config home. The runtime location still falls through to the machine's own XDG_RUNTIME_DIR, or to /tmp. So links other users create there can appear in a test's port lists, and tests watch a shared directory. Each test should get its own private runtime location, and the caller's environment should be restored afterwards.

Right now the PortsFolder constructor saves any existing XDG_CONFIG_HOME, points it at root_, excludes system serial devices, and redirects the UUCP lock folder. The destructor puts XDG_CONFIG_HOME back, or unsets it if it was absent, and then removes root_. XDG_RUNTIME_DIR is never touched, so whatever runtime ports folder the code under test builds comes from the real environment. When the variable is missing it probably falls back to /tmp. Either way, links outside the test leak into its lists, and a watcher on that directory reacts to unrelated activity.

I'll follow the existing config-home pattern. I create root_/run, restrict it to owner_all because runtime dirs are expected to be private, record whether XDG_RUNTIME_DIR was set and what its value was, and point it at the new folder. The destructor restores or unsets it before remove_all. I need new members hadRuntimeDir_ and savedRuntimeDir_ in the header. A test should check that a link placed in the real runtime directory does not show up, and that the variable comes back to its original state, including when it was unset.